When a meeting is recorded, the microphone track and the system-audio track do not line up. Each track's time zero is set when its own device finishes opening, and the system sound opens more slowly. Both tracks should start counting from the moment recording was requested, so that a sound heard by both devices sits at the same offset in each file.

Right now `RecordingSession::start` sets `clock.origin_ns = monotonic_ns()` just before `stream->play()`, and only for streams that `keeps_time()`. That puts time zero after the device has been built. The system-audio device probably connects only once sound plays, so it opens later than the mic. Its origin therefore falls later than the mic's, and the same sound lands earlier in that file. The fix is to pass the origin in. I take `monotonic_ns()` as the very first thing in `SystemAudioRecorder::start_recording`, before device lookup, and hand it to `session_.start` as `started_ns`. `AudioRecorder` needs the same treatment, and I will pull its lambda out into `build` so the call reads cleanly. Recorders that do not keep time are unaffected.

For the test, the fake device needs a configurable open delay and a way to deliver blocks with capture times. I run the mic and system recorders with open delays of 0 and 400 ms and deliver one sound at a single instant to both. In each file, the sound's onset should equal the instant minus that recorder's own start call, within the fill-threshold tolerance.